The template list is capped at 100 records. A server holding more standard templates than that has its whole list thrown away for the run. Real template lists can exceed this count. The cap should sit far above any real list, as it already does for downloads, so that ordinary servers are not refused.

Today MaxTemplateRecords is 100, next to 200 firmware descriptions and 20000 downloads. When the received list counts more lines than its limit, listReceived logs an error and does not use that list. With the other-file work, the run does its other steps and then ends with a list-over-limit time-out for the first such list. The firmware limit is tight for a reason: each description is fetched in turn, so a long list keeps the user on the synchronisation page. Templates are different. A run fetches no template, since each is fetched when the user selects it. The cap therefore only bounds the rows of the server view and the planning's comparison. The copy module reloads 1 000 template rows in a few milliseconds, so 1000 is cheap and still bounded.

I am raising the constant rather than removing the cap. That keeps countLines' early stop and the single over-limit report. The comment needs to explain why templates and downloads may be large while firmware stays small. The over-limit tests probably take their line counts from the constant, so they should still pin down the case one past the limit, now 1001 lines, and check that it is refused.